Every connection that is waiting for its peer keeps a read buffer for the whole wait. For the plain transport that is the caller's buffer handed to an async read. Closing connections each also carry a 4 KiB drain buffer of their own. With many idle or slow keep-alive and WebSocket connections per io thread, this memory grows with the number of open connections, not with the number actually moving data. Reading should only take memory at the moment bytes are read, so idle connections cost close to nothing. Plain and TLS connections, including pipelined requests, must still each receive exactly their own bytes.

Today `readSome` takes a caller-supplied `mutable_buffer`. The plain transport passes it straight to `async_read_some`, so that buffer is committed until the peer sends something, which may be minutes for an idle keep-alive or WebSocket connection. The TLS transport reads into the caller's buffer with `SSL_read_ex`. On want-read or want-write it waits on `want_`, which probably pins the caller's buffer for the wait as well. Both transports also embed a `std::array<char, 4096> drainBuffer_` that exists only for the close path. So memory scales with open connections rather than with active reads.

I want to wait for readiness first and read only once the socket is ready. The bytes land in a single thread-local buffer of 16 KiB, the largest TLS record payload, allocated with `make_unique` on the thread's first read. This works because the read and the delivery happen in the same handler: `done` gets a `string_view` into that buffer before anything else on the thread can run. Completions receive `(error_code, string_view)` instead of a byte count. The contract becomes that the view is valid only during the call and callers copy what they keep. A pool of per-connection buffers handed out on readiness would also work. It adds bookkeeping for no gain, since nothing can interleave between read and delivery on one thread.

The plain transport needs the socket set to non-blocking. Readiness can go stale between `async_wait(wait_read)` and `read_some`, and then `read_some` must report `would_block` rather than block the io thread. In that case I go back to waiting. For TLS, bytes OpenSSL already buffered, such as the rest of a record or records read along with it, do not make the socket readable. So when `SSL_has_pending` is true, or the transport is already closed, I post the read step instead of waiting. A want-read or want-write from `SSL_read_ex` goes back through `waitThen(want_)` and then retries. A closed transport completes with `operation_aborted`. Errors, including eof, deliver an empty view. None of these paths completes inline, which the header should now promise.

Draining no longer needs its own buffers. A single `Transport::drain` in the base class can loop on `readSome`, dropping bytes until an error arrives: the peer's FIN, its close_notify, a failure, or `operation_aborted` from close. The TLS shutdown path calls it when `SSL_shutdown` returns 0. Since every `readSome` either waits or posts, each drain step already yields to other connections. That makes the old `kDrainBatch` batching of eight reads unnecessary, and both `drainBuffer_` members go away.

The HTTP connection and the WebSocket session that call `readSome` need a look. They have to stop owning a read buffer for the wait and copy from the view into whatever they accumulate, for example a partial request head or frame. The header comments should describe the shared-buffer lifetime and the 16 KiB bound.

A test should pin down isolation under the exact pressure the shared buffer creates. With one io thread, a handler holds the thread while a dozen connections, half plain and half TLS, each send several pipelined POSTs. Some bodies are larger than one read, such as 17,000 bytes, and one is exactly 16,384. When the thread is released, all of them become readable in the same loop turn and are read back to back into the same buffer. Each echoed body must match its own connection and request. The raw test client needs TLS support for this, with reads bounded since they block inside OpenSSL, plus a way to send several records at once so the server finds them pending inside OpenSSL.